TLS connections to a server named by a link-local IPv6 address with a zone, such as fe80::1%wlan0, cannot succeed. The zone is treated as part of the server's name, so it never matches the certificate and is sent to the server as SNI. The client's TLS policy should also stop depending on the library's defaults. It should refuse certificates with RSA keys under 2048 bits or SHA-1 signatures, refuse renegotiation, match a wildcard only as a whole label, and never accept a handshake whose chain verdict is not OK when no pins are configured.

Today `tls_open` decides between address and name with `is_address`, which asks `inet_pton` for IPv4 or IPv6. A zoned address like "fe80::1%wlan0" fails both, so it takes the hostname branch. The whole string goes out as SNI and becomes the expected host through `SSL_set1_host`, and no certificate carries that name. In `trust_cache::context` the context gets a TLS 1.2 minimum and the options for unexpected EOF and no compression, and nothing else. The security level is whatever the library starts with. Since the system's openssl.cnf is probably not read, a configuration there cannot raise it either. `tls_handshake` reads `SSL_get_verify_result` only after `SSL_connect` has failed.

The zone names an interface of this host and means nothing to the peer or to a certificate. So I strip it before deciding anything. That gives a small `without_zone` helper that cuts at '%' only when the text also holds a colon, so only IPv6 forms are touched. The stripped address then goes through `X509_VERIFY_PARAM_set1_ip_asc` and is never sent for SNI. IPv4 addresses and plain hostnames come through unchanged.

For the policy I raise the security level to 2 only when the context reports less than 2. Setting it outright would lower a stricter default. Renegotiation is turned off with `SSL_OP_NO_RENEGOTIATION` alongside the existing options. A connection here carries one exchange and has no use for a second handshake, and the option is simpler than watching for HelloRequest myself. Partial wildcards are turned off with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the connection's verify param. I set this once, before the address/name split, and reuse that param for the IP check too.

In the handshake I move the verdict read above the success test. With `SSL_VERIFY_PEER` and no callback, a bad chain should already have failed `SSL_connect`. Still, a success with a non-OK verdict must fail with the verify error string, and saying so costs nothing. With pins, `any_chain` lets the chain through, so the verdict is ignored there and `check_pins` decides as before. The failure path keeps its own verdict check, now using the value read earlier.

Elsewhere, the function table needs `SSL_CTX_get_security_level`, `SSL_CTX_set_security_level` and `X509_VERIFY_PARAM_set_hostflags`. The flag constant needs openssl/x509v3.h. The table is meant to list only functions actually called, so `SSL_shutdown` and `ERR_get_error` leave it. The Host and Referer headers have the same zone problem, so they drop the zone as well, and the Referer takes its scheme from whether TLS is on. The test fixtures need RSA keys of a chosen size, a fake server at security level 0 so it can serve a weak key, and a behaviour that asks for renegotiation over TLS 1.2.

Tests should pin down several cases. A certificate with an RSA key below 2048 bits is refused. Against the renegotiating fake server, no renegotiation completes while the reply still arrives. A zoned IPv6 server matches an IP SAN for the bare address. A certificate whose only name is a partial wildcard does not match. The composed requests carry neither the zone nor an http Referer when TLS is on.